Several GUI test files each carry their own copy of the same window helpers. These include the "Read against the emulator" sequence, the tab-enabled check, and the ControlRegister write extractor. The copies have already drifted: one tests `Reg::Control` and others use the literal address 4. The helpers should live in one shared place so that every test opens the board the same way and fixes apply once.

In this file, the anonymous namespace defines `controlWrites`, which filters the emulator's request log for successful one-byte writes to `Reg::Control`. It also defines `tabsEnabled`, which checks that tabs 0 through 4 are enabled, and `readBoard`, which fills in the address and UDP port, clicks Read, and waits up to 10000 ms. The other test files have near-identical versions. Some compare against 4 instead of `Reg::Control`, one takes a log list rather than the emulator, and one waits only on tab 2 and the Read button. I'll move these into a shared test header, windowrig.h, and have every file include it. This is better than keeping the local copies in sync, because they have already diverged.

Here the local copies simply go away. The `registermap.h` include was probably only needed for `Reg::Control`, so it can be dropped if the shared header carries that dependency. The shared `readBoard` needs to reach `MainWindowAccess` or use `findChild`, since each file defines that accessor locally; I still need to check how. The call sites of `controlWrites` that pass a log must be adapted. The existing tests should pass unchanged, which confirms that the unified wait condition still works for the file that checked only tab 2.